When a picture is deleted from a folder, the page that was made for it stays behind. Creating the index again does not remove it, so the site ends up holding pages for pictures that no longer exist. People have no way to clean these up from the program apart from hunting them down by hand. The Tools menu should offer a way to remove these orphaned pages for the selected folder. It should first list what it would remove, act only once the person agrees, and leave every other file alone.

Today the Tools menu offers Create index, Preview run, a separator and Options. Nothing in the window deals with pages whose pictures have gone. The test file already pins the menu layout: the item order under each menu and every action's caption, shortcut and enabled state. So a new menu item has to be written into both of those tables. I will call it "&Remove orphans..." and give it no shortcut. It goes after Preview run and before the separator, so it sits with the other commands that work on the tree.

The window side works in two steps. It lists the orphans, shows them through the prompter's report dialog with a "&Remove" action, and removes them only if the person accepts. The listing and the removal can both walk a large tree. I could run them on the window thread the way a quick command would, but that freezes the UI and cannot be stopped. Instead both steps go through a small helper, RunAside. It sets the same busy, running and stop state as a run, does the work off the window's thread, and keeps processing events until the work is done. This reuses stop_ and running_, so Tools stays blocked during the work the same way it is during a run. It also lets closing the window be checked afterwards through closed_.

There are several edge cases to handle. If nothing is orphaned, a plain information message says so and no report is shown. If the person declines, nothing is touched. If a stop is requested during the listing, the summary notes that only part of the tree was looked at. Failures from the listing go into the summary. Failures from the removal appear in a warning after the outcome line. The file operations themselves live in a separate prune command. The window only orchestrates the steps, which keeps it testable through the fake prompter.

The test needs a real generated site. It builds the site with Create index, with pages per picture turned on and opening and closing at the end turned off. It then deletes site/a/1.png from disk. Next it triggers the command twice, first with the prompter declining and then accepting. After the decline, 1.png.html must still exist. After the accept, it must be gone.

Beyond that, the test checks the report itself. Exactly two reports must have been shown. The first must list only that one page and offer "&Remove" as its action. Finally, site/b/2.png.html and site/a/index.html must both survive. That shows an index page and a page whose picture is still there are not treated as orphans in this case. This is the part of the request about leaving everything else alone.